In the HSSI control-plane bonding code, the table of bonding parameter writes uses a file-local alias with the bare, generic name `WRITE`. A name that short and all-caps easily collides with a macro or another identifier from an included header, or in a combined build. That makes the file fragile: including one more header can break it. Please give the alias a distinctive name so it cannot collide. Generated bonding writes must stay exactly the same. While nearby, tidy the include list of the related module file and fix a test comment that describes the channel ids wrongly.

In this file, the anonymous namespace declares `using WRITE = FTK_HSSI_CP_BONDING_PARAM_WRITE;`. The name is then used as the element type of every constexpr write array: master, slave, below and above, for 8G TX, 8G RX and 10G TX. It is also the element type of the span that `ftk_hssi_cpb_apply` walks. That function calls `cga_current_interface()->set_enum_data(atom, write.key, write.value)` for each entry and ignores the result, because a write fails only for a null atom. The `FTK_HSSI_CP_BONDING_PARAM_TABLE` objects point at these arrays.

The trouble is the name. `WRITE` is uppercase and generic, which is the style of preprocessor macros. If any header in this translation unit, now or later, defines `WRITE` as a macro, the alias declaration and every use site become something else. The error would appear here, far from its cause. The anonymous namespace does not help, since macros ignore scope. Even without a macro, a project-level `WRITE` type could clash in a unity build. I have not found a concrete collision I can point to. This is probably defensive, and I should check the headers this file pulls in.

The fix I want is to rename the alias to `CPB_WRITE`. The prefix matches the `s_cpb_` array names and the `ftk_hssi_cpb_apply` function, so it reads as part of the same family. I considered spelling out `FTK_HSSI_CP_BONDING_PARAM_WRITE` everywhere and dropping the alias. That would make every array declaration much longer. A short, prefixed alias keeps the tables readable. I also considered adding `#undef WRITE`, but that hides the symptom and could break code that relies on such a macro.

The rename touches only declarations. Every key and value in the arrays stays as it is: the 8G consumption values 1, 2, 2, 3; the 10G bonding values 1, 3, 3, 2 with their slave, FIFO and direction entries. The apply loop keeps the same body. The continuation lines of the multi-line initializers were aligned under the old, shorter type name and will now sit four columns off. That is cosmetic, and the formatter can realign them later. I will not change the table definitions or the comment about ignored results.

Nearby, the module file's includes get tidied. `ftk_hssi_util.h` is dropped, probably because nothing there uses it anymore; I need to confirm the file still compiles without it. The `host/dev` and `host/dygr` headers move into sorted position, and `fpp_design.h` moves to its alphabetical slot among the `host/fpp` headers. In the test file, the comment on `cpb_column` claims the ids are not in channel order, but the list is 100 through 107 in order. I will shorten it to say only that channel k sits at id 100 + k, which matches `cpb_id`.

For testing, behaviour must stay identical, so existing tests that check the enum values set on master, slave, below and above atoms should pass unchanged. Those tests are what pins the change down: for each direction and PCS variant, the exact key/value pairs written to an atom should match the tables. A build that includes a header defining a `WRITE` macro would be a useful check that the new name no longer clashes, if such a header is easy to bring in.